The benchmark that measures how fast the client deframes a packet stream, against a plain memcpy of the same reads, is built on made-up data. Each frame is random bytes of a random length between 30 and 60 KB, meant to stand in for one 704 x 480 JPEG. It covers one size only and prints no ratio. Nothing checks that the parser found every packet. I want it to deframe the simulator's real JPEGs at each standard frame size, like the decoder benchmark does. It should report the deframe-to-memcpy cost per size and fail loudly if packets go missing.

Today MakeStream seeds an mt19937 with 7 and writes a login reply followed by 64 frame packets. Each packet gets a fresh random length of 30000 plus up to 29999 bytes and a payload filled byte by byte with random values. One static stream serves both BM_PacketParserFeed and BM_MemcpySameBytes. The parser benchmark feeds it to CPacketParser in 512-byte reads and reports the packets per iteration as a counter. Nobody compares that counter to anything, so a parser that lost sync would still print a fast number. The memcpy floor and the parser appear as two separate lines, and the reader has to divide them by hand.

The decoder benchmark is moving to the shared bench helpers: SceneFrame for the simulator's JPEG at a given FrameSize, kFrameSizes, kRepetitions, and RatioReporter with RunAndPrint. This benchmark should use the same frames and sizes, so its numbers line up with the decode numbers. The frames are then the bytes a client really receives from the simulator, with sizes that scale with resolution instead of one guessed range.

Since the JPEG is fixed per size, I build the frame payload and its packet once and append that same packet kFramesPerStream (32) times after the login reply. The parser does not care that the frames are identical, and setup gets cheap. The frame header still carries dataLength and imageLength equal to the JPEG size, as before. Whether the scene JPEG at the largest size fits within one packet's maximum payload probably holds, given how small scene frames are. That still needs a look, because the simulator itself now rejects replayed JPEGs that are too large.

A static stream no longer works, because it depends on size. So Deframe and Memcpy each build their stream from the size they are given, before the timing loop. I register them by hand in main with RegisterBenchmark, passing the FrameSize through, and name them "Memcpy/" and "CPacketParser/" plus SizeName. I use the BENCHMARK macro with Args only if it can carry the struct and the names. Each benchmark reports in microseconds, repeats kRepetitions times, and shows only the aggregates. The reporter gets a CPU-time speed ratio named "deframe/memcpy" plus the size name.

For correctness, each pass over the stream ends on a packet boundary, so every pass should yield exactly 33 packets: the login reply plus 32 frames. The parser also keeps its state across iterations, so a desync in one pass would show up as a wrong total. After the loop I compare packets with iterations times (kFramesPerStream + 1) and call SkipWithError with "the parser lost packets" if they differ. That turns a silent miscount into a visible failure. The packets counter goes away, since the check replaces it. The last read of a pass may be shorter than 512 bytes, and the std::min on the remaining length already handles it. I fold n into count directly.

I add ClobberMemory next to DoNotOptimize on the output buffer, so the compiler cannot treat the parser's writes as dead across iterations. To check the change, I run both benchmarks at every size. The parser must never hit the skip error, the bytes processed must match the stream length, and the printed ratio should make sense against the memcpy floor.